A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while popups are open should answer every waiting popup, on any thread, with its cancel answer, and deliver one close event to the main panel. Today a program can be left hanging in a dialog. Afterwards the run-time should behave as shutting down.

I am making a termination request end a run of the run-time. The request cancels the open popups, posts the close event, refuses later popups and puts the previous signal handler back. The existing loop test breaks under that. After the SIGTERM that closes the main panel, it sets `cvi::setTerminationPanel(other)`, sends SIGINT and expects `RunUserInterface` to hand the close to `other`, all in the same run. Once a request is one-shot per run, that second signal no longer belongs to this run.

So in the second half of the test I call `CloseCVIRTE` and `InitCVIRTEEx`. I reload both panels, because the old handles are gone, and reinstall `mainPanelCallback` on each before displaying main. I add a check that `closeEvents` reaches 2, so each request yields exactly one close. I also drop the claim that SIGHUP counts the same from this comment, since this test never sends SIGHUP. SIGHUP is probably covered by the executable-level termination test.